When a serial device vanishes mid-session (unplugged, or the far end goes away), the program reports it as a generic device I/O error. Nothing can tell that apart from other I/O faults, so nothing can wait for the device to return. Separately, when an output reader stops taking data, a write to a full transmit buffer throws and the output port gets switched off. Instead, a vanished device should be recognisable as lost and possibly returning. A stalled reader should just miss sentences, and its port should stay on.

Today `Gone()` builds its `RunTimeError` with `kDeviceIoError` (57), the same code as an ordinary I/O fault. Callers can't distinguish "the device disappeared" from "the device misbehaved", so a resume path that reopens the port with its old settings has nothing to key on. I'll use `err::kDeviceLost` in `Gone()` and keep the message text as it is. That way the words the user sees stay the same and only the code tells the cases apart. The header probably also needs `IsOpen()` to stay true while a failure is pending, so the loss gets reported rather than silently swallowed.

In `Write`, the check `bytesToWrite() + text.size() > limit` currently throws `kTxFull` ("Transmit buffer full"), which tears the output down. A GPS relay should not die because a reader paused. I'll keep the check and the limit (`outBufferSize_`, or `kDefaultOutBuffer`), but on overflow count the sentence in `dropped_` and return. `kTxFull` then goes unused and should be deleted. `Dropped()` exposes the count. Real write failures still go through `ThrowIfFailed()`.

Tests should pin down that a lost port is reopened with its original settings and that no message box appears. The old pty case expecting the "disappeared" box after polling no longer holds and needs to go.